Several test files each define their own do-nothing Application subclass, with InitInstance returning true, just to give the logic under test the framework's strings and message boxes on a simulated process. The copies can drift apart. Tests should share one definition so the setup stays consistent and is easy to change.

Today ExistingInstallationTest nests its own App class, derived from platform::Application, which inherits the constructor and returns true from InitInstance. The install scenario, framework and shortcuts tests each carry an identical top-level TestApp. Those tests drive the logic below the entry point directly, so the object only has to exist on the process's platform and never runs. I'll put one TestApp into a small shared header that includes platform/framework.h. Each test file will include it and drop its local copy. The fixture here declares app_ as TestApp built from platform_, and the test bodies stay as they are.

I'm keeping the class outside any namespace and not wrapping it in a fixture base class. The fixtures differ in options and setup, so sharing only the app type is the smallest useful step. I need to check that no test file puts a second TestApp in scope beside the header's. I also need the test build's include path to resolve the new header. Behaviour should not change, and the existing tests passing unchanged is the check.